The Options dialog refuses to apply when the "Delay Value" box holds a value outside 0–32767, even when that box is disabled (EnableDelay off) and the user cannot fix it. That leaves the dialog stuck. A delay the user cannot edit should be applied as it stands and not block the other settings.

Right now checkOptions rejects any OptionsValues whose delay fails isBoxNumber and returns an OptionsRefusal for OptionsField::Delay. It never considers whether tbDelay is enabled. When the box is disabled, the refusal points at a field the user cannot change, so no edit will ever let them apply. The check has to know whether the box is editable. I'd rather not make checkOptions depend on the widget, so values() records tbDelay->isEnabled() in a new delayEditable member. The check then runs only when that member is true. It defaults to true, so any caller that never sets it keeps today's strict behaviour. The header comment on checkOptions needs to state the exemption.

For the test, I add a row to the data-driven case with delay "locked", which cannot pass isBoxNumber, and expect no refusal. The test body derives delayEditable as false only for that exact string, so every existing row keeps delayEditable true, and "delay too large" still expects a refusal for Delay.